Several geometry source files each carry their own copy of the same small helpers: stepping to the next or previous vertex of a closed polygon, and checking whether a side result counts as inside or on the boundary. In one file that check is even named differently. These copies can quietly drift apart. They should be defined once and shared, with no change in behaviour.

In the collision file, IsInOrOn returns true for INSIDE or BOUNDARY and false for OUTSIDE or UNKNOWNSIDE. NextIndex wraps i + 1 back to 0 at n. Both live in the file's anonymous namespace, and the polygon, plane-sorting and shell files each keep their own copies. The shell file calls its copy InOrOn. The clipping code writes the wrap inline as i + 1 < n ? i + 1 : 0. I am putting one definition of each in a shared internal header under the gxinternal namespace and pulling it into each file with a using-declaration. That keeps every call site unqualified, and the helpers stay out of the public geometry headers.

The shared versions must match the old ones exactly: long arguments, and the same wrap at n. The int call in the clipping loop needs a look, but it probably converts cleanly. PrevIndex moves as well, with the same wrap from 0 to n - 1. The shell calls get renamed to IsInOrOn. No new behaviour means the existing tests should still pass. A shell octree test checking decided leaves against CheckInsideSolid adds some coverage of the shell classification path.